The processing panel builds only some of the colour task's windows: the histogram, the curve windows and the white balance window. The gradient list, gradient editor and gradient preview, the three pages of the hue/saturation/lightness curve tab (saturation by lightness, saturation by hue, hue), and the sharpness and vignetting previews are never created, so those groups come up empty. These windows should be built with the panel, fed the current document (and, for the sharpness preview, where the view is centred), and kept up to date when the panel idles, so users can actually work with those tasks.

Today CreateTaskWindow switches on the control id and builds only the histogram, curve and white balance windows, all fed through a document getter taken from the frame. The gradient and HSL ids already have constants in the header, except for the three HSL curve pages, which live inside the IDC_HSL_TABS tab control and have no ids yet. I will give them ids, IDC_HSL_SAT_BY_LIGHTNESS, IDC_HSL_SAT_BY_HUE and IDC_HSL_HUE, and map each to its CHSLWnd mode in one shared case. That is simpler than adding a per-page factory to the tab control. The gradient list applies a picked preset to the document through ApplyGradientListSelection and then clears its selection, so a second click on the same preset registers again.

Several windows need the document lazily, not at construction, so I will add a small GetDocument wrapper and hand them a lambda around it. The sharpness preview also needs the offset of the view's centre from the image centre. GetViewCentre returns false when there is no active view or no image, and returns true with a zero offset when the visible rectangle is empty. To reach a window that sits on a tab page, I will add FindTaskWindow with an optional page index next to the existing FindRow. The idle refresh also needs UpdateTaskWindow for groups other than the colour task, with IsOnPage so that only windows on the shown page are touched. UpdateTaskWindows stays as the colour task's path. The header also needs the vector include.

Tests should check that each new id yields a window of the right type, that each HSL id gets the matching mode, and that a gradient pick without a document does nothing except clear the selection. GetViewCentre should be checked for no view, an empty visible rect and an offset visible rect.